When a movie is opened whose first picture cannot serve as the source picture, for example because it is only a few pixels wide, the program still accepts the movie. It keeps showing the previous source picture and size, yet every run would then pair the new movie's frames with that earlier source. The movie should be refused instead. The user should get an error message that names the file, and the program should behave as if the movie had never been opened, with no frames, an empty movie field and disabled frame bars. The earlier source picture and output size should stay as they were.

Today ReadVideoDataEx saves the movie's first frame as a JPEG and sets SourceFileName to that file. It then calls the LoadSourcePicture hook and ignores what it returns. If the window's LoadSourcePicture refuses the picture, because it is too small, too large or unreadable, nothing changes in SourceBitmap, yet the movie stays open. mfr, FFrames and moviefile all describe the new movie while the source picture and vidw/vidh belong to the old one. A run made in that state would be inconsistent. There is a second problem: LoadSourcePicture already reports its own failure, so refusing the movie would also show a generic "unreadable source" message.

I want the hook's failure to end the opening. The first step is to restore the previous SourceFileName so the old source picture stays valid. Then I log the refusal and forget the movie through a new VideoInput::CloseMovie. That function stops reading ahead, resets the camera path and closes the decoder, then clears moviefile, sizes, duration, frame count, the edit text and the bars. Last, I show Interactive(366) with the movie's name as an mtError, and ReadVideoDataEx returns false. I capture the movie name before closing, because closing clears moviefile. Having the window pass tellUser=false through the hook keeps the message to one. The public LoadSourcePicture keeps its default of telling the user, so its other callers are unaffected.

Another option would be to keep the movie and only warn. That leaves state that Movie could still act on. Closing the movie is cleaner: MovieBtn then finds no movie and answers with Interface(533).

The test opens a real 320-wide colour movie first, then a 6x48 y4m. It asserts exactly one message with the exact text and type. It also checks that mfr, FFrames, moviefile and the edit text are reset and that FirstFrameBar is disabled, while SourceBitmap width and vidw/vidh are unchanged. Finally it checks that MovieBtn reports that there is no movie.